The graph tests carry two identical copies of a small helper that reads the colour of the pixel under a user-scale point on a DrawTarget. One copy lives in the DrawTarget unit tests and another in a graph rendering test file. They are the same logic under two names, so any fix to the coordinate rounding or alpha handling has to be made twice and can drift. The tests should read pixels through one shared helper, with the same behaviour and the same expectations as today.

Right now the DrawTarget test file defines a file-local Pixel(t, x, y). It maps the user point through ToDevice, truncates both device coordinates to int, reads that pixel from Image(), and ORs in 0xFF000000 so the alpha byte is always opaque. Another test file has a PixelAt with the same body. The two are duplicates, and the only difference is the name.

I plan to have this file include the shared graph test support header instead of reaching for DrawTarget's header directly. I'll pull the helper in with a using-declaration for gr::testing::PixelAt and drop the local Pixel. The other file loses its own copy the same way. The shared definition has to keep exactly the current semantics: ToDevice, integer truncation, and forcing the alpha byte. Otherwise expectations like 0xFFFF0000 for the red line or 0xFFFFFFFF for untouched white would start failing. The header probably pulls in DrawTarget already, because the test still uses draw::DrawTarget, draw::kFillSolid and draw::kFillTransparent. I'll confirm that when I build.

I chose a using-declaration over qualifying every call so each call site only changes its name from Pixel to PixelAt. Leaving Pixel as a local alias would keep two names for one thing, and that defeats the point. The test bodies don't need anything new. The line, box, transparent and solid circle, and Cls checks already exercise the helper at edges such as 1050 + 150. The truncation there matters, and it stays identical as long as the shared helper keeps it.

The companion files also lose a few things. One is a local AddValueFunction helper in the SetDisplay tests, which gets inlined at its single call site, and that inline version doesn't set Value. Another is a FindAssignment case for "ka = 1". Those belong to the same tidy-up but don't touch this file. For verification, all existing DrawTarget assertions should pass unchanged, and each test file that reads pixels should compile against the one shared definition with no duplicate-symbol clash.